A fuzzed TIFF claiming 49152 bits per sample and 55551 samples per pixel is not refused by the image-size check before decoding starts. Such files should be rejected cleanly with an error, leaving the bitmap untouched, rather than getting past the size check.

Before decoding, the TIFF reader calls IECheckImageSize with bits per pixel computed as bps * spp. The bits per sample and samples per pixel are probably small unsigned TIFF fields that get promoted to int. With 49152 × 55551 the product exceeds the int range, so it wraps before it reaches the check. The checker also takes its BitsPerPixel parameter as int, so widening only at the call site would not be enough. I will make that parameter std::int64_t, cast bps to std::int64_t before multiplying, and have the checker refuse a bits-per-pixel value that is zero or less, or above 1 << 20, so nonsense depths fail with a clear message.

Every caller has to be rechecked against the new signature. The JPEG 2000 path passes 8 * min(comps, 4), which understates memory use, because the decoder keeps each component sample as a 32-bit integer. I will change both of its calls to 32 * comps. A test should load the fuzzer's TIFF through FindStreamFormat and confirm that it is refused and that the bitmap is left unchanged.